The account summary's figures are spelled out several times over: once as a fixed set of named text fields, once as a hand-kept list pairing each field with its JSON key, and once more in the layout that places captions and values on the terminal-style text lines. Adding, renaming or reordering a figure means editing every copy in step, and it is easy to miss one. I want each summary figure (its caption, its JSON key or keys, and how it is formatted) described in one place. The JSON keys and values and the text report must come out as they do now.

Today `addSummary` takes `r.texts` as a `SummaryTexts`, a struct with one `QString` per figure. For JSON it builds a local array of key and member-pointer pairs, from "trades" through "account_relative_drawdown", and inserts each one into a `Json` object. For text it calls `SummaryLayout(t)`. That yields `SummaryLine`s made of `SummaryItem`s, each holding a caption and a ready value. The first cell takes `line.lead` when it is non-empty, and an empty caption becomes an empty cell.

The fault is that nothing ties these copies together. The key strings live only in this function. The captions and the values' placement live in the layout. The formatting lives wherever `SummaryTexts` gets filled, probably with the money formatter in the summary's own source. A new figure touches the struct, the filler, this key list and the layout, and if one is forgotten the compiler says nothing.

So I am moving the summary source to a single table of rows. Each row carries a caption and one or more numbers, and each number has a JSON key, a format (money, count or percent) and a getter on `SummaryFigures`. Percent shares are computed there with a guard that gives 0 when the whole is zero. `r.texts` then becomes a sequence of figures that each hold their caption and numbers, and the JSON side shrinks to two nested loops inserting `number.key` and `number.text`. Keeping the struct and generating the pointer list some other way would still leave the captions and layout apart, so I am not doing that. Insertion order now follows the table, which I keep in the old key order. Whether the `Json` type preserves insertion order at all still needs a look.

For text, `SummaryLayout()` no longer needs the values. It only says which figure keys go on which line, plus an optional `const char *` lead. I find each key with `FindFigure` over `r.texts` and use the figure's caption with a colon and `shown()` for the value. Several figures share a caption such as "прибыльная сделка", so the lookup must go by key and never by caption. The lead still replaces only the first cell, and the loop that trims trailing empty cells stays as it is.

On edge cases: a key the layout names that has no figure gives an empty caption cell and an empty value, and the trailing ones get trimmed. That matches how an empty caption behaved before. A lead on the first cell wins over the figure's caption, as before, but the figure's shown value still fills the value cell. Note that `shown()` packs all of a figure's numbers into one cell, for example a money value together with its percent. I need to check it gives the same combined text the old `SummaryItem::value` did.

Beyond this function, I need to update the header's result type, the layout's definition, and the summary builder that now feeds the table. The money formatting include can probably leave that source. Tests should check that every JSON key from the old list is still present with the same text, and that the text grid for a sample statement is unchanged cell for cell, including the lead words. They should also cover zero trades and zero positions, where the percentages must come out as 0 and not NaN.